The snow-event powder test checks that Ngọc Linh tán and Bạch Vân tán are used according to HP, mana, the PK class and state. It sets only the client's HP and MP. A version that read the stored record instead would still pass. The test should pin down that the decision comes from the client's values.

ThePowdersGoByHpWhileMpAndAPkClassAllowThem sets client HP and MP per case through SetHP and SetMP, then counts how many powders AutoThuocQuaiTuyet sends. The record's NhanVatHP and NhanVatMP are left as they are, and they probably agree with the client. So the test cannot tell which source the code reads. The gathering test is becoming record-driven on purpose, and the Thiên Môn Trận rank registration is being made client-driven, so each gate needs to state its source.

I will set the record to values that would flip the outcome. NhanVatHP becomes 100 when the client's hp is below 65, and 10 otherwise. NhanVatMP becomes 50 when the client's mp is 0, and 0 otherwise. The expected counts stay the same, so any read of the record breaks a case. The 65 is my guess at the powder threshold and needs checking against the real condition. Otherwise some rows would not actually diverge.